A decryption run cannot be stopped once it starts. Pressing キャンセル on the progress dialog should stop it, and so should closing the launcher mid-run after the user confirms. Today the program keeps going invisibly until the run finishes. Stopping should discard staged output and leave the input in place.

The decryption screen's class exposes `Running()` but gives nothing that lets another object stop a run. The launcher's close handler and the progress dialog therefore have no way to interrupt it. I want a public `CancelRun` on this class, matching the one the encryption screen gets. It forwards to the runner's cancel. The runner's cancel flag also has to reach the pipeline through `Setup()` and the `PipelineContext`, and it must be cleared at the start of each run so an earlier cancel does not stop the next run. I am adding a method rather than handing out the runner. That keeps the launcher's close path symmetric across both screens, and the progress dialog's `CancelRequested` signal can connect straight to it.

While in the header, I am dropping `viewerOpened_`. Its comment runs two notes together, and "closed during a run: close once it ends" really describes `closePending_`. I still need to check the implementation file for any remaining use of `viewerOpened_` before removing it. Tests should pin down four things. A cancel partway through a batch stops the remaining files. Staged files are removed and the input file stays. Answering No to the launcher's prompt leaves the run going. A new run after a cancel proceeds normally.